When a result set is shown in the grid over a connection that only runs one statement at a time, the grid's first look-up for write-back reads every row into memory before anything appears. Big tables become slow to open and memory-heavy. The grid should show rows as they stream in and still become editable once they are read.

Today GridDataSet::Show calls MakeWriter on the recordset right away and passes the writer to model_->Open. MakeWriter runs catalogue reads against the same connection. When the recordset holds that connection, which Recordset::HoldsConnection now reports for a streaming source, those reads force the pending rows to be read ahead into memory first. So the cost is paid before the grid has shown a single row. I could drop write-back for such sets entirely, but that costs editing. Instead I defer the writer. The model opens read-only but keeps exact values, and it calls a callback when reading ends. The callback builds the writer from the exhausted recordset and hands it over through SetWriter. The connection-free path stays as it is.

There are edge cases. EditRefusal and DeleteRefusal become non-const and must fetch the rest of the rows first, so they give a real answer. A failed read should still produce a writer. The callback captures this, so the model must not outlive the dataset. Tests should check three things: no catalogue query runs before the rows are read, edits work after a full read, and asking whether a cell can be edited on a partly read set triggers the writer.